Publishing the users list into every user's folder is slow on servers with many users. The list is republished at every change of state, and each folder is handled strictly one after another. I want the whole pass to finish much faster for large user counts. Each folder must still end up holding a link to the single list, and any folder where a link can't be made must still fall back to a copy.

Today CopyUsersListToUsers goes through the users one at a time. For each user it asks isOwnUserFolder, then calls ReplaceWithLink for that single target. Each of those calls resolves the source name again, stats the source again and resolves the destination's case before doing anything else. With hundreds of folders that repeated work piles up, and nothing overlaps. I'll replace the per-folder call with one that takes the source and every destination together. It resolves and stats the source once. For each destination it stats the exact name first and only resolves case when that fails. It returns one IoError per destination, with code 0 where the destination is now (or already was) the source. If the source can't be statted, every slot gets that error. A destination that resolves to the source itself gets EINVAL.

The link count of one file is updated one at a time, so many threads gain little. I'll cap the work at a few threads and start extra ones only when there are enough folders to justify them. Each thread writes only its own slice of the errors vector, so the threads share no writes. In the caller I'll first collect the targets that pass the own-folder check. That check is probably better done by a checker kept across calls and refreshed each time, rather than re-evaluated from scratch per user. Any index with an error then gets the unflushed SafeFileCopy. The header comment and tests have to follow the new signature. A test should use a few hundred folders so several threads actually run. It should check that a second round finds the links already in place, that existing case variants keep their names, and that each failure reports its own code without touching the destination.